The priming text that the hook hands to agents explains the dependency-graph blocks and how to read them. It never says that an MCP server is there, or which tools it offers, so agents rarely reach for them. The text should end with a short line that names the server's tools: `context`, `impact`, `changes`, `related` and `find_symbol`, under the server name `quorvel-code`. That way an agent knows it can ask for this information directly instead of only reading the injected blocks.

Today `priming::priming_text()` is 22 lines with no final newline. Lines 1, 3, 5, 12 and 20 are empty, line 6 is "Block format:", line 13 is "How to use it:", and lines 7 through 11 are " - " bullets. I want to add the tools at the very end, as a blank separator line followed by a single line naming them. Putting them in the middle would shift the existing sections and break every index the test pins after that point. Appending keeps all the current positions where they are, so only the count changes to 24 and index 22 joins the set of empty lines. The text must still end without a newline and still be valid UTF-8. The envelope test escapes this text into JSON, so I should check that it does not depend on the old length or on the last line.

The names in that line have to match what the MCP server actually lists. The server test fixes the set as changes, context, find_symbol, impact and related, so the priming line should name exactly those, backquoted, along with `quorvel-code`. I am also marking every tool with readOnlyHint and openWorldHint=false, because Codex otherwise holds unmarked tools for approval and `codex exec` refuses them. The test should rename itself to twenty-four lines and check that line 23 contains each backquoted tool name and the server name.